A "logdir" setting that names a path on a mapped network drive letter, for example a share mapped as "N:", is accepted today, even though paths starting with two backslashes are already refused as network shares. A drive-letter path should be accepted only when the drive is local and exists. Remote, unknown and rootless drives should be refused the same way UNC paths are.

Right now from_logdir_setting reads "logdir" and returns nothing if the value is empty or starts with two backslashes. It then converts backslashes to forward slashes and checks the path with plat_path_exists. A mapped network drive looks like an ordinary "X:" path, so it passes every check and gets used. The two-backslash test only catches UNC spelling. I can't tell a mapped drive from a local one by looking at the string. That means asking the OS, which belongs behind the platform layer next to plat_path_exists, not inline here.

I'll add a plat_path_on_local_drive declaration to the platform header. On Windows it checks for a leading letter and colon, then calls GetDriveTypeW on the root of that drive. It rejects DRIVE_REMOTE, DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR. On POSIX it always returns true. Relative paths and paths with no drive letter also count as local. I call it before to_forward_slashes, on the value as the user gave it.

The test should check three things. Relative paths and slash-rooted paths count as local. The system drive from SYSTEMROOT counts as local. A drive letter that GetLogicalDrives reports as unused is refused.